A client that keeps breaking the camera socket's protocol in a loop makes the server write one log line per closed connection, which can flood the log. Closes for a fault should be reported as one summary line per spell, the same way refused clients already are. The accept and refusal pieces should also be shareable with the single-instance listener instead of being camera-specific.

Today the server header pulls `Acceptor.hpp` from the camera extension's socket folder, and `ServerLimits::acceptPause` is a `vcam::socket` `AcceptPause`. Its comment says the pause's calm ends a logged spell of refusals, both when out of descriptors and beyond `maxConnections`. `closeConnection` logs exactly one line per connection with the client and reason, so a misbehaving peer reconnecting and faulting repeatedly produces unbounded output. The single-instance code uses the same acceptor, so I am moving the acceptor, listening socket, refusal log and peer credentials into a shared `localsocket` namespace under Platform/LocalSocket, rather than letting that code depend on camera internals. The header then includes the new path and names `localsocket::AcceptPause`.

For the fault closes I want the same episode calm to also bound a spell of closes for a fault, instead of adding a new limit field. The implementation wires a `LogSpell` with `limits.acceptPause.episodeCalm` and a line counting clients closed for faults over the spell's length. So the comments on `acceptPause` and `closeConnection` have to say this now. The broken-message tests expect a line per close, so they need an `episodeCalm` of zero so that each close forms its own spell. A test should also show that a burst of faults within the calm comes out as one summary line.